Today tbwallet can only export to its own UTF-16 text layout and can only import a tab-separated file with a "Card Name" header row. That means there is no round trip for a wallet through a spreadsheet-friendly format, and no way to bring in logins from KeePassXC or Bitwarden. Export should be able to write a CSV table that import can read back with labels, values and field kinds intact. Import should also accept the CSV exports of KeePassXC and Bitwarden. Any rows that cannot be read should be reported by line instead of silently breaking the import.

The command table in Commands() describes export as taking WALLET, an optional ITEM and a required --out DIR. Its only switches are --passwords and --attachments, and it always writes DIR/<wallet name>/<item name>_<DDMMYYYY>.txt in UTF-16. Import takes WALLET and FILE with a single --yes switch and assumes a tab-separated file with a "Card Name" header, in UTF-16 with a BOM or in Windows-1252. Both commands go through this spec table: it lists the allowed flags, the flags that take a value, the argument counts and the handler. So the new options have to be registered here and also explained in the help text the user reads.

For export I add a valued option, --format, with text as the default so existing scripts keep working. For import I add a valued option, --from, with tsv as the default. I prefer one format selector per command over separate boolean flags like --csv or --keepassxc. Those formats exclude each other, and a selector grows cleanly when another source is added. --format goes into the valued list next to --out, and --from into the valued list of import. The positional counts stay 1–2 for export and 2–2 for import.

The CSV layout needs a precise description, because import --from csv has to read back exactly what export writes. It is UTF-8 with a BOM and RFC 4180 quoting. Each row is one card with "Folder", "Card" and "Form" columns, where Form carries the field kinds. These are followed by "Label n" / "Value n" pairs in the card's order. A whole-wallet table leaves forms out. The file is named DIR/<wallet or item name>.csv, and an older file of that name is replaced. That differs from the dated text name, so the help has to say so. Passwords without --passwords are "********" in text, but an empty cell in CSV. A masked value would come back as a literal password on re-import, and an empty cell does not. --attachments applies only beside the text file.

For KeePassXC and Bitwarden I map each row to a Web Login card. Title, user name, password, URL and notes map to the obvious fields, with notes going to Comments. TOTP goes to a Password-kind field named "TOTP" so it stays masked. Every other non-empty column becomes a field named after its column. Groups and folders become folders. Columns are located by header name rather than position. A missing BOM has to be accepted, since not every exporter writes one.

Edge cases: quoted fields with embedded newlines and doubled quotes, and rows whose fields don't parse or that lack required columns. These should be reported by line number and skipped, and the command should exit with status 1 so scripts notice. The existing confirmation flow stays as it is: yes/no/cancel per card, a single question for the rest from the fifth card on when there are ten or more, and --yes. The accepted cards should be written in one step, so a cancel or a refused file leaves the wallet unchanged.

Beyond this table, CmdExport and CmdImport need the parsing and writing code, and the flag parser probably has to pass through the new valued options. Tests should cover the export→import CSV round trip, keeping labels, values, kinds and folders. They should check that passwords are empty without --passwords. They should run a KeePassXC and a Bitwarden sample with a TOTP column, a file with a malformed row (reported by line, exit 1, other rows kept), and an unknown --format or --from value being rejected.